When kestro-sim ends while another process still holds its loop device open, that device is left behind for good, although the usage text promises it is deleted as soon as the holder closes it. The promise should hold after kestro-sim has exited too, without removing a loop number that has meanwhile been given to some other backing file. Two more fixes are wanted. The loop device should be backed by the very file the caller already opened and checked, not by whatever the path names a moment later. Unmounting a stale mount at start should never go through a symbolic link.

Today attachLoop opens backingFile by path itself (O_RDWR | O_DIRECT | O_CLOEXEC) and binds the loop device to that. The FUSE side is moving to mount on a directory descriptor it opened and checked, so the image file should follow the same rule. I'll pass the caller's open descriptor in and duplicate it with F_DUPFD_CLOEXEC, keeping the path only for messages. The error text becomes "cannot use" instead of "cannot open". The access flags, O_DIRECT included, now come from the caller's own open. I still need to check that every caller opens the image that way. recoverStale unmounts the stale mount point with MNT_DETACH. Adding UMOUNT_NOFOLLOW means a link sitting there is refused rather than followed, which matches how stop() will unmount.

Devices still held at exit are the harder part. detachLoop ends in removeLoop, and the kernel refuses that while someone holds the device, so nothing is left to retry once we exit. I'll add removeWhenReleased(numbers, backingFile). It forks a small child and returns at once in the parent; if fork itself fails, nothing waits. The fork must come after the FUSE thread has been joined, so only this thread exists and the child is free to allocate and sleep. The child calls setsid, points fds 0 to 2 at /dev/null and closes everything from 3 up. Keeping the FUSE connection or any other descriptor open would hold things alive.

Every 100 ms the child checks each number in /sys/block/loopN. If the node is gone, that number is finished. If loop/backing_file equals our file, or begins with it followed by a space (probably the kernel's " (deleted)" suffix), it is still ours and held, so keep waiting. Any other non-empty backing file means the number was reused, and it must be left alone. An empty one means the holder is letting go: try removeLoop, and give up once busy passes 50 refused tries so the child cannot spin forever. That needs <thread>, <chrono> and <vector> in this file, which still needs a look. The usage text should also say that a small process waits for the release.

Tests should pin down several things. A device held open across the end of a run disappears once its holder closes it. A number reattached to another backing file is not removed. The child exits when nothing is left. The stale-mount cleanup does not follow a link at WORKDIR/mnt. attachLoop also fails cleanly when given a bad descriptor.